When the crop selection is dragged past the image's bottom-right corner, it currently slides back so that its full size stays inside the image. This does not match how drawing and resizing the selection are limited. Moving it should follow the same rule: the image edges cut the selection off, and it never shrinks below a single pixel.

Today TImgView32 handles a move as its own case. It keeps a Drag kind (None, Move and the four corners), a QPoint drag start and the rectangle at press. A move shifts that rectangle and pushes it back inside the image, so its size stays the same. That is why dragging 100 view pixels at scale 5 (20 image pixels) on a 20×20 bitmap ends at QRect(10, 10, 10, 10). I want every step of a drag to go through the one crop constraint that drawing a new selection and the eight handles use. To do that, the view should keep a grip, the press point in image pixels with fractions kept, and the crop at press. It should not clamp moves itself.

The edge case is that the selection must never become empty. Dragged far past the corner, it should be cut down to the last pixel, not disappear. I'll rename the test to say this and expect QRect(19, 19, 1, 1) for the same drag. It should also still check that CropSelectionChanged fires at least once.